The merge printing tests contain names that hide other names. The Progress observer's constructor parameters share their names with the members they set, and the render lambda's parameter hides the test's local job. I want them unambiguous so shadowing warnings stay quiet, with test behaviour unchanged.

Right now Progress takes `QStringList& lines, MergeRun& run` and initialises the members `lines(lines), run(run)`. That is correct C++, because the member initialiser names resolve to the members and the arguments to the parameters. Still, each parameter shadows a member, so a shadowing warning fires. In DateTimeAndLabelNumbersPrintOnEveryLabel, the render lambda captures nothing. Its parameter `const SheetJob& job` is a separate object, but it hides the local `job` declared just above, which reads badly and also warns.

I rename the parameters instead of the members, to `shown`/`merge` and `drawn`. Renaming the members would ripple into LabelDrawn's body for no benefit, and suppressing the warning would only hide the next real case. Because the lambda's capture list is empty, the new name cannot accidentally bind the outer job. No new test is needed: the existing merge tests should pass exactly as before. Other test files probably need a look for the same pattern.